The hex editor has a find-all action ("Alle suchen"), but afterwards nothing in the grid shows where the hits are. The user has to step through them one by one to see them. The editor should highlight every byte that belongs to a match with its own character background colour, light green by default. Like the other editor colours, it should be configurable. The highlight must vanish as soon as the document changes, because the stored positions are then no longer valid. Painting has to stay fast on large files with many matches.

Today the paint path builds a TPaintContext from the colour set, and DrawDataCell picks each cell's text background. That choice depends on whether the byte is changed, on the odd or even column group, and on whether it is in the char field. The selection then inverts both text background and text colour. Nothing in this decision knows about search results. I need three things: a way to hand the editor the list of matches, a colour in TVXHColors, and a per-cell test in DrawDataCell.

The marks arrive as a shared_ptr to a const vector of TVXHMatch. The vector is sorted by position, and the matches do not overlap. Sharing is cheap, and SetMatchMarks can return at once when it gets the same pointer again. It should repaint only when the old or the new list is non-empty. Changed() drops the marks, so any edit clears them. That part lives with Changed and its change counter, not in the paint file.

The simple approach is to scan the whole match list for every cell, and that is too slow. A find-all over a big file can produce a huge list, and one paint draws many cells. Instead, once per paint I take the byte range that can be drawn: from two rows above TopRow() (clamped at 0) across VisibleRowCount() + 2 rows, capped at ctx.Size. For this window I build a byte-sized flag array in the context. A lower_bound finds the first match whose end reaches past `from`, using a comparator on Position + Length <= p. This is valid because the list is sorted and has no overlaps. I then walk forward while the match start is before `to`, clamp each match to the window, and memset its flags. Each cell then does a single array lookup in IsMarked. A pos outside the window simply comes out false, so matches that run past the window edge are handled as well.

The order inside DrawDataCell matters. The found colour replaces only TextBackground. It goes after the normal and changed-byte choice and before the selection inversion. That way a marked byte inside a selection shows the inverted found colour, in line with how the selection already treats backgrounds. The text colour is left alone. I skip the lookup altogether when Marked is empty, so editors without marks pay almost nothing. Arithmetic uses int64 because Position + Length could overflow int close to the end of the data.

The colour needs to go everywhere the other colours go. That means a getter and setter that go through Store so the owner repaints, Assign, and operator==. The default is 0x0080FF80, and the comment that says the set has twelve colours no longer holds. I include <cstring> for memset and VXHPattern.h for TVXHMatch. The header only forward-declares TVXHMatch.

Tests should pin down the following. Bytes inside a match are painted with FoundBackground and bytes next to it are not. A match that starts above the visible rows still colours its visible tail. A selection over a mark inverts the found colour. Setting the same pointer twice does not repaint. Any edit clears MatchMarks() and increments ChangeCount(). Copying colours carries FoundBackground over, and equality takes it into account.